When an update announcement carries a signature made with the wrong key, the updater still downloads the whole archive before refusing it. A bad announcement should be refused as soon as it arrives, with no archive request at all. An archive whose bytes do not match the announced SHA-256 digest must still be downloaded before it is refused. In both cases nothing may be installed.

The data-driven test `refusedArchiveFailsAndInstallsNothing` asserts that `GET /tools/yt-dlp.zip` appears in the service's request log for both of its rows. That expectation only holds while signature and digest are checked together, after the download. I am splitting `ArchiveVerifier::verify` into `checkAnnouncement`. It validates the key, the announced digest's length and the signature over it, and it no longer hashes archive bytes. The byte comparison probably moves into the fetch step. The message for a digest mismatch must still contain "SHA-256", so I need to check where that text now comes from.

I could split the test into two functions. Instead I am adding a `fetched` column and comparing the request-log check to it with `==`. That keeps one body and the same install assertions for both faults. The signature row expects no request, and the digest row still expects one. A short comment on the data rows explains why they differ. Both rows must still fail and mention the right word. Neither `yt-dlp_linux` nor `ffmpeg` may exist in the tool folder afterwards. The other tests change alongside this one: the error type becomes `ToolVerificationError`, and `ToolBootstrap` is built from `serviceFetchSteps`.